The feature that renders one pixel alone and reports what the painting's render() did there goes by two names. The app side calls it a pixel inspector and the engine side calls it "pixel inspection". Both sit beside the pixel readout, so the names are easy to mix up. I want one consistent name, "probe", across the app class, the engine function, their headers and the main window slot. Behaviour must not change.

Today the main window creates a PixelInspector in createConsole(). It wires pointedPixelChanged to its prepare() so the renderer starts early, routes pixelClicked to MainWindow::inspectPixel, and sends the inspector's inspected signal to the console's showInspection. On the engine side, ScriptRenderer::render calls a free function inspectPixel from pixelinspection.h when inspectedPlace.x() >= 0. Having MainWindow::inspectPixel and a free engine function with the same name is confusing on its own. I am renaming the class to PixelProbe, the engine function to probePixel and the slot to probePixel, and moving both headers to pixelprobe.h.

Two headers named pixelprobe.h live under app/ and engine/. Each include already carries its directory prefix, so they don't clash. Their include guards would clash, though, so the engine one becomes ENGINE_PIXELPROBE_H while the app one is PIXELPROBE_H. I am deliberately keeping the member name inspector, the inspect() method, the inspected signal and showInspection as they are, to keep the change small. The forward declaration and member type in the main window header change too. Build files listing the old sources probably need updating as well. Nothing changes at runtime, so a build plus one click-to-probe check in the console is enough.